Several hand-built dialogs each carry their own small helpers for making push buttons, check boxes, radio buttons and labels. They also copy the same block for fixed-size dialog setup and repeat one-by-one tab-order calls. In the detail dialog, the holiday "前/後 にずらす" choice is written out twice with only the names and x-offset changing. The copies drift apart and make layout tweaks error-prone. I want the dialogs to share one set of form-building helpers and the detail dialog to build its two shift choices the same way. The look, object names, defaults and tab order must not change.

The detail dialog's createControls builds its OK, Cancel and Help buttons by hand. Each gets a QPushButton, an object name, a geometry, and autoDefault turned off; OK is also made the default. The other option dialogs (the Ruputer settings, the general options and the CSV options) carry their own copies of these helpers: the Ruputer settings and general options each define a private makeButton that does the same thing, and between them they also have makeCheck, makeRadio, makeLabel and labelTop. Those helpers now move into a shared DialogForm module. This dialog should use DialogForm::makeButton for its three buttons rather than keep a fourth copy. The module's makeButton takes a name, text, rect and parent, and it turns autoDefault off. So the only thing left here is OKBtn->setDefault(true), and the explicit setAutoDefault(false) calls can go.

The tab order works the same way. setTabOrderByPosition collects the widgets into an ordered list and then walks it, pairing each one with the one before in QWidget::setTabOrder. The options dialog does the same thing as a run of explicit setTabOrder calls. A shared DialogForm::setTabChain that takes the ordered list replaces both, and this dialog passes its existing `order` unchanged. I need to check that setTabChain accepts whatever container `order` is, since the options dialog passes a brace list. It must also keep the loop's pairing of consecutive entries, so that a list of one or zero entries does nothing.

The duplication that belongs only to this file is the holiday shift choice. GDate and GDay each add a panel on Row3 holding a "前" and a "後" radio button at fixed offsets inside it, check "前", and put a "にずらす" label after it. The copies differ in the panel and button names and in x: ShiftCol + 80 for the date group and BoxCol + 86 for the weekday group. The label sits 78 pixels past the panel's x in both, since ShiftCol + 158 and BoxCol + 164 are each 78 beyond their panel. That constant gap lets one helper in the anonymous namespace take the group, the three names and x. It creates the panel and the radio buttons and returns the panel, with the buttons passed back by reference so that RDSBefore/RDSAfter and RYSBefore/RYSAfter still get assigned.

I keep this helper local instead of putting it into DialogForm. It depends on this file's addPanel, addButton, addLabel, Row3 and RowH, and nothing else has this layout. The shared module should hold only what the other dialogs actually repeat. The dialog setup the other dialogs share (setUpFixedDialog) does not fit here. This dialog includes SaveWindowPos and sets itself up differently, so I leave that part alone.

The geometry has to come out the same as before. The panel is 70 wide, the buttons sit at 0 and 36 with width 34, and the label is 50 by 15 at Row3 + 3. The object names must stay the same because setTabOrderByPosition and any name-based lookups use the member pointers and names. "前" must still start checked, because FormCreate or loading may rely on that default when no value is stored.

A test should build the dialog and check several things. The panels GDShift and GYShift, and both pairs of radio buttons, should exist with their old names and geometries, and "前" should be checked in each. OKBtn should be the default, while none of the three buttons is autoDefault. Following nextInFocusChain from CbYSHoli should reach RYSBefore, RYSAfter and so on in the same order as before, ending at OKBtn, CancelBtn and HelpBtn.